File reading carries two code paths for growing the buffer: one that writes new bytes once by the read, and a fallback that zero-fills them first. The build should always require the library support, so a large script is never written twice and only one path needs maintaining and testing.

Today growAndRead checks __cpp_lib_string_resize_and_overwrite. When the feature is present, it grows bytes with resize_and_overwrite and lets platform::readWhole fill from offset had up to end, which is the smaller of size and wanted. The callback returns had + got, so the string keeps only what arrived. Otherwise it resizes, which zero-fills, then reads, then shrinks back to had + got. If the toolchain we build with is now expected to always provide resize_and_overwrite, the fallback is dead code that nothing exercises, and it blurs the comment's promise that bytes are written once. I want one path, and a comment that no longer hedges with "where the library lets".

The behaviour must not change. Bytes already in the string stay as they are. A read that stops at end of file or on an error leaves exactly had + got bytes, and the function still returns that count. The neighbouring test edits, a (void) cast and a using-declaration for ButtonsCell::Constructor, probably come from the same stricter toolchain and need a look together with this. A test should pin down three cases: a file shorter than wanted, wanted smaller than size, and an existing prefix that is preserved.